The interpreter's while and repeat statements each carry their own copy of the per-pass logic: step the run context, run the body, stop on Break, hand Exit on. The two copies can drift apart. I want one shared definition of a loop pass, so both loops stay identical in how they treat break, exit, continue and stepping. Script behaviour must not change.

Today TWhileStmt::Exec and TRepeatStmt::Exec both call ctx.Step(Line, Column) once on entry and again before each pass. They then run Body, leave the loop on TFlow::Break and return TFlow::Exit at once. Any other flow value keeps the loop going, and afterwards both return TFlow::Normal. I plan one free helper that steps, runs the body, stores the flow in an out-parameter, and returns false on Break or Exit. Each loop then becomes a short-circuit condition. For while it is the condition and then a pass. For repeat it is a pass and then the negated condition. Each loop returns the stored flow if it is Exit, otherwise Normal. I prefer this to merging the two statements into one class because the only real difference is where the condition sits. Short-circuiting keeps that ordering explicit.

The edge cases to keep are these. A repeat body runs at least once. Its condition is not evaluated after a break or exit. A while condition that is false at the start runs no pass and returns Normal. A Continue in the last pass still yields Normal, not Continue. The number of Step calls must stay the same too: one on entry plus one per pass. A test should pin all of this down for both loops. Alongside this, the nil and host-cast helpers duplicated across the script bindings get the same consolidation, into shared HostObject and RequiredInterface functions.